Update documents laid out on several lines, with each element's text on its own indented line, are not read correctly today. The text of an element comes back with the surrounding blanks, tabs and line breaks. So the offered version is not recognised as the running one, "Yes" for Free does not count as free, and the version and description are shown with stray white space. Reading an element should drop the blanks, tabs and line breaks (LF, CR LF or CR) around its text and leave everything else exactly as written, so that pretty-printed documents work like compact ones.

Right now returnValue finds the first start tag with InStr, looks for the next end tag after it, and returns Mid(content, textAt, endAt - textAt): the raw text between the tags, unchanged, or "" when either tag is missing. The existing test "blanks and line breaks kept" pins that exactly, expecting " 1.4\n.0 " back. That works for a one-line document. It breaks as soon as someone indents the XML, with the start tag on one line, the text on the next and the end tag on a third. The version string then starts with a line break and an indent. isCurrentVersion is handed something whose first field is not a bare number, and the Free value is no longer exactly "Yes".

I want to strip only what pretty-printing puts there: blanks, tabs, CR and LF at either end of the text. The obvious shortcut is QString::trimmed, but it uses QChar::isSpace, which also counts no-break space and the other Unicode space characters. I don't want to quietly widen the rule that far. A U+00A0 or U+2003 in the document is almost certainly not layout, and the contract should stay narrow and easy to state. So I'll add a small local predicate, isLayoutSpace, that accepts only those four characters, and walk inward from both ends. Since InStr positions are 1-based, I convert to 0-based with first = textAt - 1 and end = endAt - 1. I advance first while first < end and the character is layout space, pull end back while end > first and the character before it is layout space, then take content.mid(first, end - first). The two guards mean that text made only of white space collapses to "" without the indices crossing.

Everything inside stays as it is. Interior line breaks and blanks are kept, so a multi-line Description keeps its inner line break. Markup and entities are still not interpreted, and &#32; is not decoded into a blank and then trimmed. The missing-tag and missing-end-tag paths still return "" before any trimming happens.

The documentation has to follow. The header comment on returnValue should say the text comes back without the blanks, tabs and line breaks around it and is otherwise unchanged. It should also say why: a document laid out on several lines indents its elements' texts. The summary comment at the top of this test file needs the same wording. In the update-check tests, the cases that used " Yes" and "Yes " as not free now contradict the new rule. They become a case with blanks around Yes, which counts as free, and a case with a blank inside, "Y es", which still does not. The case that showed the version with its blanks becomes one where the version and description are shown without them. Other callers of returnValue probably relied on the raw text only by accident, but they are worth a look.

The tests here should pin the boundary precisely. The old "kept" row moves its white space to the inside, where it must survive. New rows cover blanks around, tabs around, LF, CR LF and lone CR indentation, white space only giving "", no-break and em space kept at the ends, and an entity for a blank kept. Markup and entities stay unchanged, and first-element behaviour stays as before.

On top of those rows I'll add a data-driven indentedDocument test. It builds a whole document with an XML declaration and an Update element holding CurrentVersion, Description and Free, each text indented on its own line, for LF with blanks, CR LF with tabs, and CR with mixed blanks and tabs. It then checks end to end that the version reads "1.3.0" and passes isCurrentVersion for 1, 3, 0. It also checks that the description keeps its inner line break and that Free reads "Yes".